Connecting with networking enabled, which is the default, does not work. Any USB, TCP/IP or serial link, and any aNet client link, is refused with aErrUnimplemented before anything is tried. Devices cannot be shared with other programs, and modules behind a router cannot reach their device through it. Connecting should work with networking on: the device is shared through a local server, and aNet clients connect to such a server. When the device or server is not reachable, the call should fail with a connection error. Disconnecting while packet logging is busy must never read a log that has already been freed.

Today `Link::impl::linkCreateHelper` reads the config under `stateLock`. If networking is enabled and the spec type is neither `LINK_INVALID` nor above `LINK_ANET_SERIAL`, it returns `aErrUnimplemented` before making any link. The aNet cases always return `aErrConfiguration`. So with networking on, nothing connects. The tests in this file encode that behaviour: three `FailuresLeaveNoLink` cases expect `aErrUnimplemented`, and so does the discover-fallback case labelled "client links not available".

I am dropping that early refusal. The aNet types get a real path: without networking they still return `aErrConfiguration`. With networking they create a client with `aLink_CreateClient` from the spec's IP address and port, passing any link id already held so that a taken-over link gains one more user. Device links stay as they are when networking is off. When networking is on, the device link is wrapped in a local server with `aLink_CreateServer`, and the link then talks to its device as a client of that server. The port and interface the server picked are written back into the config, so that modules behind a router know where to connect.

The other option is to keep direct device links and add sharing as a separate opt-in step. I am not taking it, because networking is already the default. The client link also lets a router and the modules behind it share one TCP connection, which is what the module test checks. If making the server fails, the device link is destroyed and the link id is set to 0. The call still returns `aErrNone` from the helper, so the outer connect has to report the failure from the missing link. That path needs a look.

In this file the failure cases now actually reach the network, so they must be deterministic. USB with networking on, a refusing TCP/IP device, and an aNet client with no server should all end in `aErrConnection`. The discover fallback to a served device with no server behind it should do the same. The non-serial specs therefore need an IP address and port. Today every case fills in the serial fields, which for IP links would be meaningless or random. I point them at `objtest::loopbackAddress()` and a port held by a socket that is bound but never listens, so connections are refused.

I prefer holding the bind over picking a port and closing it. That way no other socket can take the port during the test, and the refusal stays predictable. If socket or bind fails, the port stays 0, and an assertion stops the test instead of letting it connect somewhere unexpected. The serial case keeps `/dev/null` and 14400 baud. The "aNet without networking", invalid-type and above-aNet cases keep `aErrConfiguration` and `aErrMode`.

Sharing adds more to tear down on disconnect, so the packet logger must be stopped before the link and its log are released. I want a test that catches the wrong order under ASan. It runs 20 rounds. In each, a scripted peer answers every request eight times, the log is enabled, and 20 packets are sent. The test waits until the log holds "4 < 0x6 0x2 0x31 0x2", so the logger is mid-drain, then checks that `disconnect` returns `aErrNone`. A read of a freed log would show up as an ASan error. Module-level tests also need updating: the networking-on connect that failed now returns `aErrConnection`, and a router test should show one connection serving both the router and the module behind it.